When an item that follows a stored item is dragged (copied with Ctrl, or moved) to a side bar that uses a different store, the new item still points at that foreign stored item. Freeing the stored item later frees its followers in its own store's side bars but leaves the copy dangling. The copy should keep what it shows but stop following the stored item. Within the same store, copies should still follow it.

In TzbSideBar::DropItem, the branch that adds a new item runs, when the branches before it do not apply, whenever there is a dragged item or a drag.StoredItem. It either calls Assign(*dragged), which today copies fStoredItem as it is, or calls SetStoredItem(drag.StoredItem), whatever store that stored item belongs to. That store only frees the followers in its own side bars, so a copy in another store's bar ends up holding a freed pointer. I fix this in two places. TzbSideBarItem::Assign drops a source fStoredItem whose Store() is not this side bar's store, and still copies the caption, hint and images the source shows. DropItem then adds a bare stored item only when &drag.StoredItem->Store() equals fStore. Putting the check in Assign covers the dragged-item path and any other caller of Assign. A foreign stored item with no dragged item is simply not added.

The test should run both copy and move from a bar of one store to a bar of another. The new item should show the same caption and large image, and its StoredItem() should be null. After FreeItem, the left bar's followers should be gone and the copy should stay untouched, checked under ASan with a repaint. A Ctrl-drag within the same store should still produce a copy that follows the shared stored item.